Thread-leak checks in several test suites compare the process's thread count right after a stop. A thread that is ending can still be listed for a moment, such as a stopped timer's thread or a joined thread the system has not yet taken down. These checks then fail now and then although nothing leaked. The checks should tolerate such short lingering but still catch a thread that never goes away. The whole-stack shutdown test already tolerates this with its own wait, and all the checks should behave the same way.

The whole-stack shutdown test already handles this. It has a local `threadCount()` wrapper and a hand-written loop that polls until the count is back to `threadsBefore` or `kBound` runs out, then does `EXPECT_LE`. The other suites (the connection layer, frame streams, and fixture teardowns through `linktest::threadCount()`) compare the count right away with `EXPECT_EQ`, so a thread that is still ending makes them flaky. I'm not adding a loop to each one. I'll move the wait into the shared helper header next to `processThreadCount()`: a function that keeps reading the count until it is at most a given value or a bound (10 s by default) passes, and returns the last reading. The bound only ends the wait for a thread that really is left behind, so it does not hide a leak.

In this file I'll drop the local wrapper and the loop and pass `kBound` to the helper. The other suites call a thin `linktest` wrapper that uses the default bound. One frame-streams test assigns `threadsBefore_` from a fresh count. There the waited value has to become the new baseline and then be checked against `libraryGone - 2`. The helper returns the last count even when it times out, so a real leak still fails the existing assertion.